The focus plot and focus histogram windows each carry an identical block of code that restores their saved size and position at load. That invites the two copies to drift apart when one is fixed. I want a single shared way to place either window from its own stored settings, with behaviour unchanged.

Today both frmFocusPlot::Form_Load and frmFocusHistogram::Form_Load read four settings through SettingNumber: top, left, height and width, with the window's current Top, Left, Height and ScaleWidth as defaults. Each read sits in its own Attempt, so a value that is no number leaves its variable as it was. Each window then moves to the new size at its current place and calls FitFormOnScreen with the stored top and left. The only difference between the two is the setting names. This header already gathers what the two windows share, so it is the natural home. I will declare a helper here that takes a vb::VbForm and the four key names, which means including VbForm.h. I will put its body beside PlotColor, where modUtility is needed for FitFormOnScreen.

The per-step Attempt wrapping and the order of size first, then position, must stay exactly as they are. The default for width stays ScaleWidth rather than Width, matching the current behaviour even though it looks odd. Neither caller uses SettingNumber anymore, so its using-declarations go. A test should check that each window restores the stored place and size for its own keys. It should also check that a non-numeric setting keeps the window's own value, and that a first load writes the defaults.